The loop-check sources have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: constructor signatures, long translated-message calls, brace-initialised tables and arithmetic broken at odd points. This makes the files noisy to diff and probably makes any formatting check fail.

I want these files brought back in line with the configured formatter, with no change in behaviour and no change to any user-visible or translatable message text. While I am there, the small refusal helper in the loop procedure's start path should stop copying its detail string on every call.

Today the procedure's constructor signature is split across two lines, though it fits on one. The "channel %1 of %2" refusal in `Start` wraps its argument list in the middle of the braces. The settle-deadline sum in `PutPoint` breaks after the `+`, and the `ChannelSettings` lookup in `TakeReading` breaks after the `=`. The same kind of hand wrapping appears elsewhere: in the CSV column table, in the `ValidateTag` messages, in the command-line option table, and in the `Say` and `UsageError` calls in the history and test commands. None of this is wrong, but it is not what the formatter emits, so every later touch of these lines would bring unrelated whitespace churn with it.

The cleanest fix is to run the project's formatter over the affected files and accept its layout. I do not want to hand-tune each site, because that would just drift again. The result is purely a change of line breaks and alignment. I still need to check that every split string literal inside `N_()` and `Tr()` joins back to exactly the same text. If it did not, the translation catalogs would no longer match. The control-character and range-list messages are the ones to read carefully.

The one non-whitespace change is the `refuse` lambda in `LoopCheckProcedure::Start`. It takes `std::string detail = {}` by value, so a string is copied on every call. Changing it to a const reference is enough. The `{}` default binds to a temporary that lives for the whole call, and the formatted `TrFormat` results passed at the call sites are temporaries too. Before I change it, I have to confirm that the lambda body only reads `detail` and never moves from it or modifies it. If it did either, a const reference would either not compile or quietly turn a move into a copy.

Behaviour does not change, so the existing tests for loop start refusals, tag CSV parsing, tag validation and the CLI commands should pass untouched. What a check should pin down is that the formatter, run in check mode over these files, reports nothing. A refusal test asserting the exact "channel %1 of %2" detail text would also confirm that the lambda still appends the detail correctly.